The status menu gets rebuilt after every scan, even when nothing it displays has changed. Each scan refreshes every row's cost, so rows always compare as different. The menu should only rebuild when something visible actually changes, avoiding needless flicker and work.

Right now StatusMenu::Shown::operator== compares state.processes with plain vector equality. That includes each PortProcess's cost field. Cost is recomputed on every scan, so two snapshots that look identical in the menu still compare unequal. Whatever relies on this equality to skip a rebuild never gets to skip it. The fix is to compare the process lists while ignoring cost. The other fields, including killMode, killProcessTree, recentKills, services and pendingUpdateVersion, keep being compared as before.

I could drop cost from PortProcess::operator== itself, but other code probably relies on full equality, so that needs a look first and isn't worth the risk. Instead I'll use a local helper in an anonymous namespace. It runs the four-iterator std::equal, which handles lists of different lengths. It takes the left element by value, copies the right element's cost into it, and then uses the existing operator==. That way any field added to PortProcess later is still compared automatically. A test should check that two Shown values that differ only in a row's cost are equal, and that a difference in any other row field, or in row count, makes them unequal.